The screenshot mode can render the main window, with an optional track map lap and an optional histogram, traction or lap-report view, but it has no way to capture a dialog. Any dialog that needs checking, documenting or comparing must be opened and captured by hand. I want `--screenshot` to accept `--dialog TITLE`. The saved image should show the named dialog open over the middle of the main window, with a title bar like the one a window manager draws. If the title matches no dialog, the program should say so, list the titles it knows, and exit with an error.

Today the screenshot branch works like this. It checks for `cl.screenshot`, then opens the demo session or the given file with `window.OpenDemo()` or `window.OpenFile()`, and returns 1 if nothing opens. It renders the window into a QImage and, when a track map lap is requested, paints the map to the right of it. Then it saves the PNG. Nothing in that branch knows about dialogs. The usage text printed on a parse error also has its line breaks written as raw breaks inside the string literals. Since I have to extend that message with `[--dialog TITLE]`, I will rewrite those breaks as `\n` escapes in the same pass.

The dialogs already live in a gallery keyed by title, the same list the bound-names test walks. Each `GalleryEntry` carries a title, a `needsDocument` flag and an `open` function that takes a `DialogContext` (app, host, document, parent) and returns an `OpenedDialog`. So main only needs `FindDialog(cl.dialog)`, and it should do that lookup before opening any document. A mistyped title then fails at once, and the error can list every entry from `DialogGallery()` on stderr so the user sees the valid names. I return 1 there, matching the other runtime failures in this branch; 2 stays reserved for command-line parse errors.

I could show the dialog as a real top-level window and grab the screen, but in a headless or offscreen run there is no window manager and no decoration, and the stacking would be unreliable. A cleaner approach is to call `adjustSize()`, `grab()` the dialog into a pixmap and composite it onto the image already rendered. I centre it horizontally. Vertically I centre the dialog together with a fixed 26-pixel title strip, so the whole framed block sits in the middle. I paint the strip in the dialog palette's highlight colour, put `windowTitle()` in the highlighted-text colour, and draw a dark frame around strip and dialog so the result reads like a window. This compositing happens after the track map is joined, so "middle" means the middle of the combined image. That seems acceptable, but it is worth noting.

Some edge cases. `shown` is never null at this point, so `&shown->Document()` is always a valid document, and entries with `needsDocument` get one. The `OpenedDialog` must stay alive until the grab finishes, and it does, because it lives in the block scope. Its member order destroys the dialog before the model and the model before what it keeps. A dialog larger than the image would get a negative offset and be clipped. I am not guarding against that. The `CommandLine` struct gains a `dialog` field, and the parser probably needs to fill it from `--dialog`. I should also check how the parser treats `--dialog` given without `--screenshot`.

Tests should pin down three things. Parsing `--dialog` with a title should fill `dialog`. `FindDialog` should return null for an unknown title and the matching entry for every gallery title. A screenshot run with a valid dialog should write a PNG, and an unknown title should exit with 1 after listing the titles.